The radio player screen always starts out bound to the shared player controller. A caller that wants a different controller, such as the home screen, a shows list footer or a test scenario with scripted audio, has to swap it in afterwards. That leaves a window where the screen is built over the wrong controller. The screen should take the controller it plays through when it is created, and fall back to the shared one only when none is given.

Right now the KRRadioPlayerViewController constructor calls setMode and then setRadioPlayerController(KRRadioPlayerController::sharedInstance()). Every caller that wants its own controller replaces it later through the public setter. embedFooter does that after initWithMode. The home screen's viewDidLoad does it for the full player. The player scenario does it for "full.noradio" and "full.failed", and also through a standIns hook. Because the setter stays public, the controller can change at any point, even after the view has loaded. I would rather make the controller a construction-time fact. So I am giving both initWithMode and the mode constructor an optional controller that defaults to null. I am initialising radioPlayerController_ in the member initialiser as the given controller or else sharedInstance(), and deleting the setter. A null argument keeps today's behaviour, so existing one-argument calls keep working.

Deleting the setter means every call site has to be reworked. embedFooter passes its controller straight through. The home screen passes its radioPlayerController_. The scenario resolves a test-supplied controller first, then its own controllers for noradio and failed, then the shared one, and only then builds the player. Tests should check that a screen built with an explicit controller reports that controller from radioPlayerController(). They should also check that one built without a controller reports the shared instance.